The reader shows every page exactly as the text is stored, and it cannot be told otherwise. Readers of classical texts often want the characters shown in traditional forms or in the Japanese (shinjitai) forms, and want to choose whether punctuation is shown. The View menu should let them pick one character form (as stored, traditional, or Japanese) and toggle punctuation. The current choice should be shown checked. Changing it should re-render the page already open, not only pages opened later.

The reader aids object builds its commands, menu items and view keys in its constructor, in that order. Nothing there touches how characters or punctuation appear. On the panel side, the left form now keeps the bytes it last composed for each page file. When a view-forms converter is set, it writes the pages through that converter. It can also rewrite a page file from the kept bytes. What is missing is the user-facing half: an owner for the current form and punctuation settings, plus commands and menu entries that change them.

I'll add one more setup step at the end of the constructor. It creates a CViewOptions owned by the frame and exposes it through a ViewOptions() accessor, next to Styler(). The three forms are mutually exclusive, so I'll loop over an id-to-form table. Each entry gets a command that always applies, a handler that calls SetForm, and a checked predicate comparing Forms().Form(). Punctuation is a separate toggle whose predicate reads Forms().Punctuation(). The commands are registered before looking up the View menu, so if that menu is missing they still exist for keys and other callers; only the menu items are skipped. The three form actions go in a QActionGroup so the menu shows a single choice. The punctuation item is checkable on its own.

Some wiring is not done here and still needs checking. CViewOptions probably has to hand its CViewForms to the left form's m_pViewForms and call RewritePageFile on the open page after each change. The command ids have to be defined. A test should pin three things: exactly one form is checked after each selection; the punctuation toggle flips its state; and the open page file is rewritten from the composed bytes without composing the page again.